The automated screenshot run, started from the command line with a shots folder, captures the opening screens and the help guide, and then it stops. Several screens that the documentation and store listings need are never pictured: the data viewer previewing a JPEG photo, the volume information view, the settings page that lists file types, a file format's Signature page, and the dialog shown while a drive image is being created. These still have to be captured by hand, and those pictures go stale with every release. The run should capture these screens too, and it should leave no temporary files behind.

Right now StartScreenshotRun builds a vector of Step entries. Each entry has a picture name, a wait condition such as After(ms), an action to run once the picture is taken, and optionally a function that returns the widget to capture. The last step captures the help guide, and a comment says later steps go in "the same way: a command in `after`, the picture in the next step." So the pattern is already set. A step's action puts the UI into the next state, and the following step names and captures it. I'll follow that pattern in a separate helper, AddViewerShots, called just before the CScreenshotRun is created, so the main function stays short.

The first step has no name, so nothing is captured for it. It switches to ID_MODE_VIEWER, walks volume->collection to find the first object that is not a volume node or folder and whose name ends in .JPG, ignoring case, reveals it in the explorer, and puts the data viewer's pages on the preview view. If no photo is found, the step returns and the next shot just shows whatever the viewer has. That is acceptable, but it is something to check on a test volume. The next step captures "data-viewer-jpeg", then goes back to main mode and selects the drive so that "volume-information" follows. The whole helper returns at once if volume is null, because every shot depends on it.

The dialogs are the tricky part. The File Types command and the format properties sheet are modal, so calling them straight from a step action would block the run's timer loop. I'll post them with QMetaObject::invokeMethod using Qt::QueuedConnection, so the step returns and the modal loop starts afterward. The next step's action then closes it through QApplication::activeModalWidget(). The format sheet is a CObjectInformationView built on the JPG FileType from FileTypes().FindByExtension and opened on SignaturePage through Tabs(). That needs accessors on the sheet and on CHexViewer_Pane (Pages(), PreviewView()), plus Explorer()->RevealObject, and I still need to check whether those exist or have to be added in their own headers.

For the image dialog I'll run a real copy. CreateImage writes the volume to a file in the temp directory, CCreatingImageDlg is shown without a modal loop, and the last step returns that dialog as the capture widget. Since the job and the dialog must outlive the lambdas that create them, they sit in shared_ptrs to unique_ptrs captured by both steps. After the picture, the action stops the job, destroys the dialog before the job it refers to, resets the job (which probably waits for the copy thread to finish), and removes the temporary file. The order matters: if the file were removed before the job ends, the copy could still hold it or recreate it.

Edge cases: CreateImage may return null if the path can't be written, and then the capture lambda returns a null widget, so I need to confirm that CScreenshotRun handles null as "grab the frame" or skips the shot. The temp path is fixed, so a file left behind by an interrupted run gets overwritten rather than piling up. Capturing frame by value through a lambda over &app is fine because app outlives the run.

To test this, a run on a sample volume with a JPEG should produce files named data-viewer-jpeg, volume-information, settings-file-types, file-format-properties and creating-drive-image. No modal dialog should remain open at the end, and vornex-screenshot-copy.dsk should not remain in the temp folder. A run with no volume should behave exactly as it does today.